The world's per-tick step is called runTick, while the tick counter is a data member named tick. That naming reads oddly, and it keeps the natural verb name from being used for the step itself. The step should be named tick and the counter should get a clearer name. Every caller, test and benchmark has to keep working.

Right now World::runTick advances one frame. It returns early without a room, during a film or after the game ends, and it bumps the int64 member tick near the end, before items_->tick and the room change. Because that member owns the name tick, the method can't take it. So I'm renaming the method to tick() and the counter to tickCount. I'm keeping the wrapping increment through uint64 and its comment, and I'm updating the header comment that says where the counter lives. I'm not keeping a runTick alias, because a renamed member leaves no second public name to keep in sync.

Every caller has to follow: test helpers such as runTicks, the generator and conversation fixtures that read or reset the counter, and the benchmark's DoNotOptimize. In this allocation test only the loops calling runTick change. Its assertions stay the same: zero new allocations over 3000 warm ticks, and the hero's waypointCursor still advances. That shows the renamed step still does real work without allocating. The build will catch any caller I miss.